The golden tests do not cover lineprinter plots that use MAXTIME=. The time axis should end at MAXTIME. The survival run and the -log segments should be cut cleanly at that edge, and censored times beyond it should not be marked. That behaviour needs pinning down so it cannot quietly regress.

The golden table in TEST(Golden, PlotKindsAndListings) already covers several plot kinds. One case runs proc korvante on aml with strata x. Another uses the Breslow method. None of them sets MAXTIME=, so nothing checks what happens when the time axis is cut short. With MAXTIME= three things need to hold. The survival step function has to stop at the right edge with a line character and not run past it. A -log(S) segment that crosses the edge has to end there at an interpolated value. Censoring marks for times beyond the limit have to be left off.

I'll add a "maxtime" entry that asks for plots=(s ls) so the survival and -log plots run in one pass. It uses maxtime=30 with noprint so the golden file holds only the plots. It keeps the time*status(0) and strata x lines used by the nearby entry. I'm setting linesize=72 and pagesize=32 to keep the output small but readable. I probably need to generate and review the golden output by hand. The plotting code may also need fixes if it does not yet clip at MAXTIME.